The camera drivers hand each new frame from the acquisition thread to readers (white balance, auto exposure, histogram, flat-field fitting, bitmaps) through one shared lock. The thread only tries that lock and copies the frame straight into the slot readers work from, so a frame that arrives while any reader is busy is silently skipped. After a stream restart a reader can also get the last frame of the previous stream. Frames should be handed over reliably, readers and geometry changes should never interleave, and the flat-field on/off state should be read and set consistently.

Today every Quor analysis entry point takes `s.core.frameLock` and calls `UnpackNewest`, which reads from `s.NewestSlot()`. On the other side, the acquisition loop tries that same lock and, only if it gets it, copies the packed frame into the newest slot. The Welk and Tarn loops work the same way. The lock therefore does two jobs: it stops readers from racing each other, and it stops the writer from overwriting a frame mid-read. Because the writer only tries the lock, a long hold costs frames. Auto exposure loops, and a flat-field fit unpacks and fits under the lock.

I want to split those jobs. A new `readerLock` on the core serializes readers, and any code that changes what readers depend on, against each other. Every reader takes `readerLock` first and then `frameLock`, always in that order, so the two can't deadlock. The copy into a shared slot moves into a core `Publish` call, which owns the handoff. Readers ask `LatestLocked()` for the frame to unpack, so `UnpackNewest` becomes `Unpack(s, newest, averaged)` and takes the pointer from its caller. I could just make the writer block on `frameLock` instead of trying it. But then a slow reader would stall the USB read loop, which is worse than losing a frame. The exact buffering inside `Publish` still needs a careful look so that a reader holding `frameLock` neither blocks the writer nor sees a half-written buffer.

Geometry and map changes must be exclusive to readers, because readers size their frames by them. So `SetGeometry` in Quor, `SetFrameFormatInternal` in Welk and `SetDecimationInternal` in Tarn all take both locks in the same order. Flat-field import in Quor and in `RawAnalysis8` swaps the gain map under both locks, so a bitmap never mixes two maps. `Quor_FFC_Get` and `Quor_FFC_Set` read `gainMap` and `flatFieldSwitch` with no lock today. Import can swap the map under them, so they take `readerLock`; that is enough, since they don't touch frame data.

Every `StartStreaming` (Quor, Welk, Tarn) resets `frameEvent`. It should also call `ForgetNewest()`, so that after a restart, possibly with new geometry, a reader can't unpack the last frame of the previous stream against the new sizes. In Quor, `firstFrame` is still set after the publish, so a start returns only once a frame is readable. Tarn still withholds the event for the first two frames. Welk still sets the event and updates the meter only when `Publish` reports success, so I need `Publish` to return whether it took the frame.

The same pattern spreads beyond this file. `RawAnalysis8` in analysis8 swaps `<mutex>` and `std::lock_guard` for `MutexLock` from the thread annotations header, and renames `newestLocked` to `NewestLocked`. I use `MutexLock` here too, via a using-declaration, so the lock requirements can be checked statically. Test helpers that reach into `quor::State()` to read the newest frame must take both locks in the same order and call `Unpack` with `LatestLocked()`.

A test should pin down three things. A frame published while a reader holds the locks still becomes the next frame a reader sees, rather than being dropped. After a stop and restart with different geometry, the first read returns a frame from the new stream sized to the new geometry. And toggling flat-field while an import runs reports a consistent enabled state. The existing auto-exposure test, which checks that it reaches its target or the limit, covers the normal read path.